Config files whose lines end in a lone carriage return (old Mac style) are not read correctly. The whole file counts as one line, so a long one gets skipped as too long and its settings are lost. Such files should read like "\n" or "\r\n" files.

Today WithoutLongLines splits text only on '\n'. A file that uses bare "\r" line ends has no '\n' at all, so it becomes one line as long as the file. Once that passes kMaxConfigLine, the whole file is logged as a single over-long line and dropped. Even below the limit, the whole file is read as one line, and nothing is logged. I want a line to end at "\n", "\r\n" or a lone "\r". "\r\n" must stay one ending, not an empty extra line, so line numbers match what an editor shows. A "\r" at the very end of the text must not read past the buffer. Using find_first_of on "\r\n" and then checking for a following '\n' covers all three cases. Line ends are still kept in the output, so the key finder still sees its separators. I should still check that FindKeys treats '\r' as a line break.

The test builds a file with only "\r" endings: a width setting, a hundred comment lines, then a height setting. It checks that both 900 and 700 come through. The file is probably well past the limit as one line, but each real line is short, so all lines should be kept. Comparing width and height as a pair shows both values in one failure message.